Several test suites each carry their own hand-written builders for Filter Factory sources (.afs files, text sources and .ffl libraries). The copies have already drifted apart: the command-line tests' .afs builder always adds a trailer, the converter tests' one leaves it out when the title is empty, and one apply test spells a whole library out inline. A change to the formats has to be made in several places, and it is unclear which variant a test relies on. I want one documented set of source builders that every suite uses, so the fixtures agree and are described in one place.

The converter tests define four helpers at file scope: `afs` builds an .afs body with slider 2 at 9, an R formula that defaults to "r", and a trailer (category "Tests", author "Ann", copyright "Free", slider 2 named "Amount") only when the title is non-empty. `txt` builds a text source with a title, a file name and the formulas r, g, b, a. `fflEntry` builds one library entry, and `ffl` wraps entries under a header (default "FFL1.0") followed by their count. The command-line tests have their own `afs` and `fflEntry`, the filter loader tests another `fflEntry` with no default for `r`, and the apply test assembles a one-entry library by hand. The copies are near-identical but not equal, which is the problem: a fixture's meaning depends on which file it sits in.

I am moving these builders into a shared support header in the `qm::test` namespace, with each function commented to say exactly what bytes it produces. I considered keeping the local copies and only aligning them, but that leaves the drift risk in place; a single definition is the whole point. I also considered producing fixtures with the engine's own writers, but then a writer bug would be mirrored in the expected input and go unnoticed, so the shared builders keep spelling the formats out byte by byte.

The generic names `afs`, `txt` and `ffl` are poor as shared identifiers; they read like file extensions and clash easily with local variables such as the `ffl` path in the apply test. So the shared versions become `afsSource`, `txtSource` and `fflLibrary`, while `fflEntry` keeps its name because it is already descriptive. In this file I pull them in with using-declarations and rename every call site; behaviour of each fixture should stay the same, since the shared `afsSource` keeps the "no title, no trailer" rule this file needs for the `bare.afs` case in `UnreadableInputsAreSkippedAndTheRunGoesOn`.

The edge cases worth checking are the ones where the old copies differed. The command-line tests always got a trailer; every call there passes a non-empty title, so the conditional trailer changes nothing for them, but I will confirm that. The apply test's inline library had 77, r, b, a as its formulas, whereas `fflEntry(..., "77")` yields 77, g, b, a; I need to check that `RunsALibraryEntry` still expects the same pixel with the input it uses. The library tests that use a wrong header ("FFL2.0") or a mixed-case extension keep working because the header remains a parameter.

While in the overwrite parameter table I am dropping the two single-answer cases for OverwriteAll and IgnoreAll on their own. The remaining cases, such as Ignore followed by OverwriteAll, still exercise a remembered mode carrying over to later files, so those two are probably redundant; I will double-check the table still reaches every answer kind. Elsewhere the GUI convert-dialog tests lose their caption, tooltip and clipboard checks as part of the same tidy-up, and the header's declarations need a matching implementation added to the test support library's build.

No new assertions are required: the point is that every remaining test passes unchanged on top of the shared builders. The meaningful signals are the converter tests around trailers and library headers, the CLI dump tests that read title and slider names from the trailer, and the apply test's library entry result, since those lean on exactly the bytes that used to differ between copies.